A review list can be saved with "Save List As..." as TSV, CSV or JSON, but it cannot be opened again. Once the window is closed, every choice and edit made by hand is lost, and the lookup has to be run and reviewed again. I want an "Open List..." command (Ctrl+O, in the list menu) that opens a saved list in any of the three formats. It should show the same rows, scores, candidates and hand decisions as when the list was saved. If the file does not name its source folder, it should ask for it. Copying should then work as it does after a lookup.

Saving writes every row as it stands in the format chosen by the file's name. Each RowRecord in the model carries cells, score, candidates and two origins: matchOrigin, which is Chosen or Proposed, and newNameOrigin, which is Edited or Proposed. The counts line reads those origins to report how many rows were chosen or edited by hand. The file keeps one combined "decided" value per row, which appears to be the DecidedByHand type from the listed-row header. Nothing reads a file back into the model, so a saved list can go out but never come in.

I could load the file by running the lookup again over the source folder and then replaying the saved choices. That would let scores and candidates drift from what was saved, and it could lose a choice whose candidate no longer ranks. Rebuilding the records straight from the file is more faithful. That needs a small pair of helpers next to RowRecord: DecidedByHandOf folds the two origins into Nothing, Match, Name or Both, and SetDecidedByHand splits that value back into them. Writing and reading then share one mapping and cannot disagree.

The file formats differ in one way that matters here. JSON names the source folder, but TSV and CSV probably do not. For those two, opening has to ask for the folder through the same folder picker, after asking for the file. In the dialog, the new "Open List..." action goes in AddListCommands just before "Save List As...". Its trigger calls ListFileActions::OpenList. A listOpened signal then goes to CTallowickDlg::ShowFolders, so the folder fields show where the opened list came from. I still need to check that the opened source and destination are what the copy step reads, so that Go works without another lookup.

The test should save a list with three kinds of hand decision. One row gets a match chosen in place of the proposed one. Echo Warrior gets a key press of 0. Alpha.sms is renamed to Mine.png through F2. The test then opens the saved file in a fresh CTallowickDlg with a scripted picker, once each for tsv, csv and json. It checks that the picker was asked twice for tsv and csv and once for json. It compares every record's cells, score, candidates and both origins with the original, row by row. It also checks that the counts line text matches and ends with "3 rows chosen or edited by hand". The processEvents call before reading the counts is needed because the counts line probably updates through queued signals.

Finally, the test picks a fresh destination and presses Go, answering the confirmation with Return. It checks the exact set of copied files. That covers the step the task cares about: the opened list behaves like a list produced by a lookup, not just a table that looks the same.